With `--threshold`, users have to guess a dB level such as -50 for each recording. Noisy transfers (vinyl, tape) never reach digital zero, so splitting them means trial and error. I'd like `--threshold auto` to pick a level from the recording's own noise floor, for both `analyze` and `split`.

Right now the Options struct holds `ThresholdDb` as an optional double, and `ParseOptions` fills it from `ReadThreshold`. It refuses anything outside -200 to 0 dB, so a word like "auto" can't be expressed at all. I'll add a separate `AutoThreshold` flag to Options rather than encode auto as a sentinel value inside `ThresholdDb`. That keeps the "no threshold means digital silence" meaning of an empty optional intact. When auto is chosen, the parser leaves `ThresholdDb` empty, and the refusal message gains "or auto". The header comment and the usage text both have to show `DB|auto`.

The measurement itself belongs in `RunJob`. It takes a copy of the options and fills in `ThresholdDb` from a measuring pass over the input, which is one more read of the file. If the input can't be measured, the normal run should report why.

For the structured formats, the measured level and the floor go to the span list writer. When the measurement finds nothing quiet, the usual no-track hint is skipped so the user isn't told twice.

Tests should pin down a few things:
- "auto" parses and sets `AutoThreshold`.
- A later numeric `--threshold` clears `AutoThreshold`.
- Bad values give the new message.